The level scene's slides are hard to follow. The head-up display, the open window and the purchase confirmation over the shop each run on a bare float timer, and each timer means something slightly different. On a bonus ball the head-up display should already be in place, while on a normal start it should slide in. Beyond that, the tutorial hint only shows text: it should point at the card, pile, stock or button it talks about and make that thing pulse. Tests also need to read the finish and trophy window texts and the stock label, which they cannot reach today.

Today the scene keeps three floats. `hudTimer` starts at `HUD_DISTANCE` and reaches 0 when the head-up display is in place. `windowTimer` and `confirmTimer` are 0 when their panel is in place. A shared `SLIDE_SECONDS` of 0.3 sets the pace, and the comment claims every window covers its distance in that time. `fInit` opens the display with `hudTimer = model.isBonusBall() ? 0 : HUD_DISTANCE`. Every open, close, draw offset and "has it finished sliding" check then repeats the same timer arithmetic, each with its own sign convention. That repetition is where mistakes creep in. It is also why the confirmation's opening and closing are not methods of their own but are spread through the button handling.

The shell already has `SLIDE_PANEL`, built from a distance, and the scene can own one per moving thing. `hudSlide` gets `HUD_DISTANCE`, and `windowSlide` and `confirmSlide` get `WINDOW_DISTANCE`. I prefer this to adding a fourth float, or to wrapping the arithmetic in local helpers, because the panel carries its own state and intent. `fSetOpen` snaps the panel into place, `fOpen` slides it in, and `fSetClosed` puts it away at once. That reads clearly in `fInit`: the bonus ball snaps the display open, a normal start slides it in, and the window starts closed. `SLIDE_SECONDS` goes, since the pace belongs to the panel now. I still need to check that the panel's duration matches the old 0.3 s, so the feel of the game does not change. The distance comment is rewritten so it only states distances. I add `fOpenConfirmation` and `fCloseConfirmation` so the confirmation moves the same way the windows do through `fOpenWindow` and `fCloseWindow`.

The hint work needs a description of what the hint points at. That is a kind (none, card, pile, stock or button), an index for a card slot or pile (-1 when none applies), and a box given as centre and half extents. `fHintTarget` computes it from the model's state, and `fHintPulses(kind, index)` lets drawing ask whether a given thing should pulse. For that reason `fDrawCard` changes from taking a draw offset `dx, dy` to taking a pulse kind and index, both defaulting to none. I need to check every caller that passed an offset. Where an offset still matters, it probably has to come from the card's own position or the slide state. `fPulseAlpha` gives one shared pulse value. `fPlaceHintLabel` places the hint panel near the target. `fTextCentreOffset` centres multi-line text. The last draw records where the arrow sat and at what angle, and where the panel sat, in `hintPointer` and `hintPanel`, so tests can check the layout without reading pixels.

There are edge cases. There can be no target at all, which must give no arrow and no pulse. A target index can point at a card that has left the table, so the code must still look up what is actually on the table. The shop's own hint has to vanish when the shop closes, and the model side now takes care of that.

To keep the scene file manageable, I move the button ids, the UTF-8 to UTF-16 helper and the label and button factories into a separate parts header under their own namespace. For tests, `finishPins`, `trophyName` and `trophyText` move to the public section, joined there by the new `finishTitle`, `trophyPrize` and `stockLabel`. `finishPins`, `trophyName` and `trophyText` leave the private list so they are not declared twice.

Tests should cover several things. The display must start in place on a bonus ball and slide in otherwise. The window must start closed. The confirmation must slide over the shop and back out. For a known hint, the target kind and index, the pulse test and the recorded arrow and panel positions should all be checked. The exposed labels should show the expected texts after a finish and after a trophy.